Importing a web page drops every picture and style sheet that lives on an https site, and most pages today name theirs that way. The import treats such references as unfetchable, so the imported page comes out without its pictures and styling. It should fetch them over TLS, exactly as it fetches plain http ones. The connection must only be made to a server the machine's certificate store trusts. If the server is not trusted, nothing may be sent to it, and its pictures should be reported as not taken.

Today `ResolveImportUrl` resolves a reference against the page with `ResolveWebAddress`. It accepts the result only when the scheme is `http` and the host is not empty. The comment there says the HTTP client speaks plain HTTP only. Any `https` reference therefore returns false. It never becomes an `ImportRequest`, and so it is never downloaded. The port defaults to 80, `ImportRequest::Url()` always writes `http://`, and both `PageAnswerStatus` and `ImportDownloader::Get` call `SendRequest` with only host, path and port. Nothing anywhere carries the fact that a request was meant to go over TLS.

The cause is that one scheme check, plus the lack of anywhere to record the scheme. I will add a `secure` flag to `ImportRequest`. It is set when the lowercased scheme is `https`, and it picks 443 as the default port instead of 80. `Url()` then writes back the right scheme, so addresses in notes and in the untaken list match what the page named. Both callers pass the flag through to `SendRequest`. I still need to check that the HTTP client's `SendRequest` can take that argument and open a TLS connection that verifies the peer against the system trust store, including a store named through `SSL_CERT_FILE`. Another option would be to keep rejecting https and only list those pictures as untaken. That gives users nothing, because most real pages would still lose their pictures. Rewriting https to http is no good either, because many servers refuse plain http or redirect back to https.

For edge cases, an explicit port such as 8443 must survive resolution, and an https reference without a port must get 443. Other schemes such as ftp keep resolving to false. An untrusted certificate has to end in a failed download, not a fallback to plain http. The picture then lands in `untakenPictures` under its https address, and the style sheet is simply not applied. The handshake fails before any request line goes out, so the server should log no request at all.

The URL unit test needs updating. It currently expects `https://other/x.png` to fail. It should now resolve to host `other`, port 443, and a second case should cover port 8443. For every reference, the test should check that `request.secure` matches whether the reference starts with `https:`.

The import test should run a scripted server that serves TLS with a test certificate and key. I need to check whether `ScriptedHttpServer` can already be built that way. The server serves a picture and a style sheet, and the page links both by absolute https addresses on 127.0.0.1. The test first clears `SSL_CERT_FILE`. It then expects no resources, exactly one untaken picture whose address is the site plus `/img/hero.png`, and an empty request log on the server. Next it points `SSL_CERT_FILE` at the test certificate. It then expects one resource whose payload equals the served bytes, no untaken pictures, the sheet's colour rule inlined into the body, and the requests `/sheet.css` followed by `/img/hero.png`, in that order. A scope guard restores the environment variable afterwards, so other tests are not affected.

While I am in that test file, I will also rewrap the expected-lines list in the untaken-pictures test so that it reads more evenly. Its content stays the same.